Russian plural forms for counts are worked out separately in several places: the BIN mismatch message picks its verb and its "блок" word by two different local rules, and the byte count text has yet another. One shared rule should choose the singular, few and many forms for any count, so these messages always agree and future messages do not need another copy.

Today `differsText` chooses "отличается" or "отличаются" with an inline test: last digit 1 and last two digits not 11. It then calls a local `blockWord` helper that applies the full three-form rule with 32-bit arithmetic. `byteCountText` in the block bytes code does the same job again with 64-bit counts and its own nesting of conditions. These are three copies of one rule in slightly different shapes, which makes them easy to let drift apart. I will add a single `russianPlural(n, one, few, many)` in the platform layer and use it everywhere. The verb becomes the case where the few and many forms are the same, and bytes pass "байт" as both the one and the many form. The helper has to take both `int32_t` and `int64_t` counts, so it is probably a template or takes the wider type.

The output should stay the same. A test should pin the forms for 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 112 for blocks, verbs and bytes. I will not change how negative counts are handled. `blockWord` then goes away.